Listing MPRIS players is slow every time while any player is hung. A player that failed to answer is asked again on each listing, and the listing waits out the full timeout again. It should be waited for once, not on every listing, so a stuck player cannot slow down listings indefinitely.

Today complete() asks every incomplete player for three things: GetNameOwner, Identity and PlaybackStatus. The calls are kept in a local vector, and the code blocks on each answer up to kMprisCallTimeoutMs. A player that does not answer is left incomplete, so the next listing asks it again and waits the whole timeout again. One hung player therefore costs every listing a full timeout. I keep the pending calls across listings in a member, m_asking, keyed by well-known name, and I add failedBefore to Known. A player being asked for the first time is still waited for, so a new player shows up with its name and status. A player that failed before is asked again, but the listing only reads its answers once all three calls have finished, and otherwise moves on.

There are edge cases. While a question is outstanding for a name, no new one is sent. nameOwnerChanged has to drop that entry, and it now builds Known with the extra field. When Identity or PlaybackStatus is invalidated, the stored value should be cleared, not just marked incomplete. A signal that arrives after a question was sent is probably newer than the answer, so it should win. The test should check that the second listing with the hung player still costs three calls and finishes well under the timeout.